When a remote client changes camera settings, the running server applies them but the configuration file is never rewritten, so those changes are lost on restart. Remote sets should be persisted just as changes made through the setup screens are, without redundant writes during a burst of sets.

Today Process calls m_remoteServer.ProcessPendingSettings on the core tick thread and ignores its result, so a remote set changes a camera in memory and nothing saves it. I can't just call RewriteConfigFile from the tick, because the save reads the whole core, and that state belongs to the UI thread. I'll have ProcessPendingSettings report whether it applied anything, and on true post the rewrite to the UI thread through a plat::UiPoster. That is the same path the setup screens take.

A burst of sets only needs the file of the last one. So an atomic flag, exchanged to true before posting and cleared inside the posted task, lets one post cover everything that comes before it runs. I probably want the flag cleared before RewriteConfigFile, so that a set arriving mid-save still gets a later save. The poster exists only in the server role. The destructor has to close it first, before the servers go away, so that no queued save runs against a core that is being torn down.

A test should pin down three things. Several sets within one UI turn give one rewrite. A set after that rewrite gives another. A non-server core posts nothing.